Two alarm test files each define an identical local helper that builds a valid Float64 tag sample from a tag id and a value. The copies can drift apart. Both tests should build their samples from one shared helper, with their behaviour unchanged.

Today this alarm handler test and the service-level alarm test each define `sample(int tagId, double value)` in an anonymous namespace. Both copies set `tagId`, mark `typeFlags` as `Float64 | TagFlagValid`, and encode the value with `ValueCodec::encodeFloat64`. If one copy changes, for example in its flags or encoding, the two suites would quietly test different inputs. I'll move the helper into a shared test header, `alarmsamples.h`, inside the `zdtest` namespace. Each test then pulls it in with `using zdtest::sample`. That keeps call sites unchanged, so no call needs rewriting.

The `alarm(...)` builders stay local because their signatures differ: one takes a const ref and the other takes a list by value plus `readright1`. Sharing them would need a decision I don't need to make here. The service test reaches the header through a relative path, so the build include paths probably need a check. The header has to carry the `ValueCodec` include and the tag type definitions itself, and `sample` has to be `inline` so it does not clash across translation units. The existing assertions already pin the behaviour down. They should pass unchanged.